Today ExcludeApps accepts any address string. A malformed value, a non-IPv4 value or 0.0.0.0 can end up as a bypass target, and callers get no clear failure when the filter provider or sublayer never came up. Such addresses should be rejected with a logged error and nothing added. Callers should also get a distinct failure code when the filter setup did not initialize.

Right now the header only promises that ExcludeApps returns 0 when the callouts, the context and the transaction succeed, and otherwise the failure. It says nothing about what happens to `address` before it is used as the redirect target. A bad or unspecified bypass address probably flows straight into the callout context. Separately, if Initialize could not create the provider or sublayer, later calls have no stable code that tells callers why. I'm adding a public constant, kNotInitialized, mapped to ERROR_NOT_READY, so callers can compare against it. I'm documenting that ExcludeApps rejects anything that is not an IPv4 address, and 0.0.0.0 itself, with 87 (ERROR_INVALID_PARAMETER), logs it, and adds nothing.

Rejecting in the header-level contract rather than silently defaulting keeps failures visible. Edge cases to handle are empty strings, IPv6 text, stray whitespace and 0.0.0.0. The implementation file needs the parse check placed before any WFP transaction opens, plus the not-initialized guard. Whether IncludeApps should validate the same way still needs a look. Tests should pin down that 87 is returned and no filters exist after an invalid address. They should also check that kNotInitialized is returned when setup failed.